Windows opened on behalf of another window (an owner) get a dialog-style frame that the form does not call for, so they look different from the main window and probably lose the form's icon in the title bar. Every form window should get the same frame whatever its owner. Each window should also sit exactly in the middle of the desktop's work area, judged by its real outer size. Other code should be able to re-centre a window later, for example after it has been sized again.

Today the FormWindow constructor adds WS_EX_DLGMODALFRAME whenever an owner is given. It then works out the outer size with AdjustWindowRectEx and computes left and top against the SPI_GETWORKAREA rectangle before the window exists, passing that position to CreateWindowExW. The dialog frame is the cause of the odd look: owned windows are not meant to differ from the main window, and a modal dialog frame probably hides the small icon we set from form.icon. The centring also depends on the predicted size, which can differ from the size the window really gets, for example if the menu bar wraps onto two lines.

I will drop the extended style entirely and create the window at 0,0, still using the adjusted size. Then a public Centre() reads the real outer rectangle with GetWindowRect and moves the window with SetWindowPos, using SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so it changes nothing but the position. Making it public, and not a private step inside the constructor, lets owners re-centre a window after they change its size. The header comment that promises a dialog frame for owned windows has to go. A window larger than the work area gets a left or top before the work area's edge, as it does now. SPI_GETWORKAREA still means the primary monitor's work area. The failure path that destroys the menu and throws stays ahead of any Centre call, so a failed creation never touches a null handle.

For testing, the UI driver gets a frame step that prints the window's X, Y, width and height on the desktop. A test should check that the window is centred in the work area, to within a pixel of rounding, for both an owned window and an unowned one.